The application has no icon of its own: windows and the taskbar show a generic placeholder, and the desktop session cannot match running windows to the installed desktop entry. Koravel should show its own icon everywhere, both when installed and when run straight from the build tree.

Right now main sets the organization and application names and installs the Japanese translation, but it never sets a window icon or a desktop file name. Every top-level window therefore falls back to the platform default. Without a desktop file name, Wayland compositors and taskbars probably cannot link the window to the installed .desktop entry. The About dialog is moving from the style's SP_ComputerIcon to windowIcon(), so it depends on the application icon being set early, before any window is built.

I set the icon right after the translation call and before frmMain is constructed. I use QIcon::fromTheme("koravel", ...) so that an installed theme icon takes priority, with ":/koravel.svg" as a fallback for runs from the build tree. This means the SVG still needs to be added to a resource file that the app target links, and I need to check that. The desktop file name "example.koravel.koravel" must match the installed .desktop file's basename. A test should check that windowIcon() is not null when no theme icon exists.